Delay statistics give the median delay as a single number, with no sense of how certain it is. Reports need a 95 % range for the median that does not assume the delays are normally distributed. Small samples should still get a range, stated at the confidence they can actually support. When a capture-chain calibration is applied, its own uncertainty should widen that range.

Right now the statistics offer only `median_of`. The one interval machinery nearby is Student's t for the drift slope. Delays are skewed and have outliers, so a t interval around the median would be the wrong tool. Instead I'll use the order-statistic interval from the sign test. I take the k-th smallest and k-th largest sorted values, choosing k as large as possible while the binomial(n, ½) probability of landing below k stays at most 0.025. I also return the real coverage, 1 − 2·P(count < k), because it is seldom exactly 95 %. The growth of k is capped so it never passes the middle, which keeps low ≤ high.

Edge cases: with k = 1, coverage is 1 − 2·0.5ⁿ. Below 6 values that falls under 95 %, so the caller gets the extremes and the lower confidence. A single value gives a zero-width interval with coverage 0. Empty input is not allowed. Callers in the session will widen the bounds by the calibration's spread. The result type probably needs median-bound, mic and calibration fields to carry this. Tests should pin n = 5 and n = 6 (extremes, coverages 1 − 2/32 and 1 − 2/64), a larger n against tabulated ranks, and unsorted input.